The system parameters window offers no way to set how large a drawer difference at batch closing may be before a supervisor has to sign off. An administrator needs to type that amount in reais, or leave it blank so a supervisor is never asked. It should be stored and shown again when the window reopens.

ParametrosSistema carries the closing settings that live outside the organization row. conferirCaixa is kept in CONTROLE_CONFERENCIA, and the checkpoint interval and control e-mail are kept in CONTROLE_MARCOS. Nothing holds a supervisor threshold. I am adding a QString diferencaMaximaSupervisor that keeps the amount exactly as typed, the same way emailControle is a QString. An empty string means no limit. The text becomes Money when it is validated and when it is written to CONTROLE_SUPERVISOR, and it is formatted with grouping when it is loaded. I am not holding a Money or an optional in the struct. The text has to round-trip through the edit box, and validate() must be able to reject text like "dez".

Validation refuses text that does not parse, negative amounts, amounts out of range, and amounts with more than two decimals. It needs its own ParametroField entry, DiferencaMaximaSupervisor, so the window can move focus to the field. The test should pin down these cases. The field starts empty. Invalid text shows the message and focuses the edit, and nothing is stored. "12,5" is stored and reopens as "12,50". Clearing the field removes the stored limit.